Importing a CSV file with many rows is slow: every new card waits for the disk on its own before the next row is handled, so large imports crawl. Imports should write all the cards first and make them durable together at the end, and the result should report whether that final sync succeeded.

Today `ImportCsvFile` calls `SaveNew(record)` for each row. That reaches `CreateFileExclusively`, whose `WriteTemporarySibling` calls `fdatasync` on every temporary file before renaming it into place. Each `fdatasync` ends in a flush of the disk's cache, so the cost grows with the row count. Reopening each file at the end and syncing it one by one would keep that per-file cost. Instead I give `SaveNew` and `CreateFileExclusively` an optional `SyncBatch*` that defaults to null, so `Save` and other callers keep their current behaviour. With a batch, the write is only started with `sync_file_range`, and the created path is recorded. `Flush` then stats each path and runs one `syncfs` per file system that holds the folders. That also puts the folder entries on disk, which per-file syncing never covered.

The trade-off is that a card is not durable until `Flush` runs, as the header comment says. A file that disappears before the flush, or a folder that cannot be opened, makes `Flush` return false, and the batch is emptied either way. `ImportCsvFile` stores the result in `done.synced`, so the counts struct probably needs that field. The return value still depends only on `leftOut`. Tests should check that an import reports `synced` true, that `Flush` empties the batch, and that a file removed before the flush gives false.